The invariant check in the editor test, which says at most one stroke is marked as the subject, is hard to read. It is gated on a separate "is anything selected" lookup and then demands exactly one. It should state the rule once and simply, so that a failure is clear.

Right now the check reads "either `selectedSubject(e.strokes())` finds nothing, or the number of strokes with `subject` set is exactly 1". That is a roundabout way to say "at most one". It also leans on `selectedSubject` to agree with the count. If that helper ever picked strokes differently, for example returning the first match or skipping some, the assertion would test a mix of two definitions and not the one rule. Counting with `std::count_if` over `e.strokes()` and requiring `<= 1` covers both the no-subject case and the single-subject case in one comparison, with no second lookup.

Edge cases are an empty stroke list, where the count is 0 and the check passes, and two subject strokes, which must fail with the existing "more than one selection" message. The other checks in this helper stay as they are. The wider test cleanup going on at the same time is separate.